Worksheets can now make task files ask pupils for the Überschlag and the Probe, but the class overview and its CSV export do not show this. A teacher should be able to see, per file, whether these checks were asked for and how they went.

Today the csvAndPdf test expects the row for fertig.AUF to end after the mistake counts with one trailing empty field: "…;ja;1;1;0;0;0;0;0;". Nothing in that row says whether the file demands an Überschlag or a Probe. Worksheet task files can now carry these demands, so the overview has to read them the same way "Laden" does and report them. I want to add four fields at the end of each row, probably whether each check is demanded plus per-check counts. I am putting them after the existing columns rather than between them, so the fields a spreadsheet already relies on stay in place.

fertig.AUF was saved without any demands, so its new fields have to come out empty or zero. The test should pin the exact line "fertig.AUF;26 : 13;beendet;2 Rest 0;ja;1;1;0;0;0;0;0;;;;0;0". That makes sure an old file does not suddenly look as if it asks for checks. The header gets matching column names; the test only checks its prefix. The line count of 5 and the "Summe: 3 Dateien;" start of the summary row should stay as they are. The PDF table probably needs the same columns, which still needs a look.